The portal-based file chooser spells out the D-Bus request interface name and the "Response" signal name as literals each time it connects to or disconnects from a request's Response signal. That happens in four places. The copies are long, wrap awkwardly, and can drift apart: one typo in a disconnect would leave a stale connection behind with no error. The file chooser should keep behaving exactly as it does now, but each of these names should be written once, so the connect and disconnect calls are short and guaranteed to match.

In `PortalFileChooser::Choose`, I build the expected request path from the sender and token and connect to its Response signal before calling the portal. If an older portal hands back a different handle, I disconnect from my guessed path, switch `request` to the handle, and connect again. After the wait I disconnect once more. Each of those four calls repeats `QStringLiteral("org.freedesktop.portal.Request")` and `QStringLiteral("Response")`, so every one spills onto a second line. QtDBus only removes a connection if the service, path, interface, name, receiver and slot all match. A typo in one disconnect would fail silently and leave the slot attached to a dead path.

The file already keeps `Service` and `Path` as constant QStrings in its anonymous namespace. I'll add two more beside them, one for the request interface and one for the signal name, and pass those to all four calls. Each call then fits on one line. I'm keeping the `SLOT(Response(uint, QVariantMap))` string as it is. The existing comment explains that the bus can only deliver signals to a slot named in that signature form, so a function-pointer connect isn't an option here. A helper wrapping connect and disconnect is another choice, but with just two distinct calls it would hide more than it saves. Two named constants follow the pattern the file already uses.

Behaviour doesn't change. The strings are identical, the order of disconnecting the guessed path before connecting the returned handle stays the same, and so does the final disconnect on `request`. A test should check that a Response arriving on the portal-returned handle still reaches the slot when it differs from the guessed path. After `Choose` returns, a later Response on that path should no longer be delivered. I'm doing similar tidying in the built-in chooser at the same time, but that is separate from this file.